The GTK box test reaches into the kit's internal state and pulls in SDL's window-manager header just to learn the kit window's X11 id. That couples the test to internals and forces awkward header ordering around X11's macros. It should use a testing-level query instead.

Right now runBoxOnDisplay includes kit/internal/KitState.h and SDL_syswm.h, with a comment warning that the X11 headers define names like None that clash with GoogleTest, so the include has to come last. It then fills an SDL_SysWMinfo from kitRuntime().window, checks that the subsystem is X11, and reads info.info.x11.window. That is exactly the sort of internal poking the kit/testing/KitTesting.h layer exists to hide, next to readTestWindow. So I'll add readTestX11Window there. It returns the X11 id as an unsigned long, or 0 when there is no window, the WM query fails, or the display isn't X11. That keeps SDL_syswm.h inside the testing source file and out of any header a test includes.

In the test I then swap the include for KitTesting.h, drop the ordering comment, and treat a 0 result as "no X11 window", which is the same message as before. Sentinel 0 works because X11 never hands out 0 as a window id. The header comment should state both reasons for 0. The test itself should behave exactly as before.